Adding a preset from the current controls should leave the new preset selected in the list and record exactly one undo step. It should not render again, because the settings shown are already the preset's settings. Today the add path goes through the general preset-apply route and a deferred row selection. That can record extra history and do needless work, so undo history and selection come out wrong.

Right now btnAddPresetOnPresetWinTapped adds the preset and refreshes the list. It then takes the last entry of arrayCurrentModePresets, passes it to userPresetsUpdatedWithSettingObject, and queues selectPresetRow(last) on a zero-delay timer. The apply call probably re-applies the settings and renders. The queued row selection probably goes through the normal selection handler and records its own step. So one add can cost a render and more than one history entry. It also assumes the new preset is the last row, which may not hold.

I would rather set the library state directly. That means setting flag_Preset_Mode_With_Selected_Index to the current mode and the selected index to rowOfTitle(name). Then I record one step with addActionToBeMonitored, but only when an image is open, since there is no history without one. After that come updateUIForPresetMode and refreshPresetList, so the list shows the selection with no timer. A test should check that both flags match, that the selected row holds the new title, and that the history grows by exactly one, ending with the new preset.